On Windows, a path that starts with a single separator, such as "\media\x.avi", is treated like a relative path. That is wrong: Windows reads it from the root of the drive in use. Such a path should count as starting at a root wherever the program checks this: in the source dialog's remembered folder, in encoder arguments and in probing. It should be passed along as written, not renamed or discarded.

Right now `isAbsolutePath` returns true for a share (two leading separators with more after them) or when `is_absolute()` holds. On Windows `is_absolute()` needs both a drive and a root, so "\x\y.mp4" counts as relative. Because of that, `sourceDialogStart` throws away a remembered "\Videos" and opens home instead, and `probeArgv` runs it through `std::filesystem::absolute`, which adds the working folder's drive. The question that actually matters is whether a working folder could change which place the path names, and that is exactly what `has_root_directory()` tells me. It is true for "/x", "C:\x", "\\server\x" and "\x", and false for "C:y.mp4". So I am replacing the function with `isRootedPath`, built on that call, and dropping the separate share check.

Every caller moves to the new name. `probeArgv` returns a rooted source unchanged. The dialog test switches to a truly relative "Videos\Holidays". The Windows test should pin "\x\y.mp4" as rooted while "C:y.mp4" stays unrooted, and the POSIX test should still treat Windows-looking names as relative. Separately, `folderHolding` and `outputFolderFromText` now end folders with '/' instead of the separator the path had or the preferred separator. Their expected values change to match, for example "C:\Videos/" and "C:/".